The rounding helper that the heap-page code uses to align addresses is private to its source file, so no test covers it. I want its rounding behaviour pinned down by a test, including exact multiples and zero, so that a later edit cannot break alignment unnoticed.

Today AlignUp sits as a plain function in the heap-pages source file, next to ResidentBytes and the code that makes the heap take its reserve. It computes (value + unit - 1) & ~(unit - 1). That is only correct when unit is a power of two. Because the function is not declared in any header, the test file cannot call it. I could test it indirectly through the reserve code, but that depends on the real break and kernel, and it would not isolate the arithmetic. So I move it, unchanged, into heap_pages.h as an inline function in namespace lumo. I add <cstdint> there for std::uintptr_t and add a comment saying unit must be a power of two.

In the test file I include platform/heap_pages.h and add a HeapPages test using a unit of 4096. Zero must stay zero. One and 4095 must round up to 4096. 4096 must stay where it is. 4097 must go to 8192. Together these cover the boundary on both sides of a multiple and the off-by-one cases that a wrong mask or a missing "- 1" would break.